When a listed rename is judged in the folder cache, the source file's stat is looked up again through a separate cached-stat call. This happens even though the listing that just matched the name already keeps a stat beside it. The rename should use the stat the name lookup found, so the source is not looked up twice for every file a job moves.

Today MatchName hands back the matching spelling, its kind and whether a case twin sits beside it, but not the stat each spelling keeps. So CanTakeListedRename calls LookUpRemembered and then calls CachedStat with the host folder, listing and found name. That second call repeats work the first one has done. I want MatchName to take an optional const struct stat** that points at spelling->st, set to null when no stat is kept. LookUpRemembered then passes it through, and the friend declaration in FolderListing has to match. An optional out-pointer that defaults to null keeps every other caller unchanged. Copying the stat into an out-parameter would cost each caller a copy even when it never asks for it.

The pointer is only good while the listing stays unchanged, and the comment has to say so. CanTakeListedRename therefore copies the stat into its own st soon after the lookup, once the ticket's old folder is set. When no stat is kept, kept is false, and checkFile and the existing fallback should behave as before. A test should check two things. A listed file with a kept stat gives the same stat as before. One without a kept stat still sets checkFile when renames are queued.